A file name that contains double quotes cannot be opened from the command line or by a second start, because the quotes are dropped from the name. The path should be used exactly as given. A name that is not UTF-8 should be refused with a message that says so, not reported as a missing file.

Right now JoinCommandLine removes every double quote from each argument before joining the arguments with blanks. By that point the shell has already handled the user's quoting, so any quote still in an argument is part of the file name. Stripping it makes us open the wrong file, for example "he said hi.bas" in place of the real name, or miss the file altogether. The fix is to join the arguments with a single blank and change nothing else. Unquoted paths that contain blanks still come back whole. The existing test that expects quotes to vanish has to be reversed, and the header comment needs to match.

Names that are not UTF-8 come in with U+FFFD in place of the bad bytes, so they name no file. I'll add UnusablePathReason, which returns a reason only when the path contains the replacement character and no such file exists. A real name that happens to contain U+FFFD therefore still works. Both the start-up timer and the hand-over event need to check it before loading. Tests should pin down that quoted names are kept and that the refusal text appears with no upload.